On the general settings page, the network address field and the filtering and archiving period fields accept only two characters. These values are bytes from 0 to 255. When the program fills a field with a three-digit value read from the device, the field cuts it down. An address of 255 shows as 25, and if the settings are written back, the device gets the wrong value. All three fields should show and accept every value from 0 to 255 in full. The clock correction field should still hold its full range of -9 to 9.

Today `shortEdit` makes a named `QLineEdit` and calls `setMaxLength` with the number the caller passes. Every caller passes 2: `EditPribAdr`, `editPeriodFiltr`, `editPeriodArh` and `EditCorrect`. The comment above the helper says two-character fields need no more room than a few digits, which treats the limit as a display-width hint. That is where the trouble starts. `QLineEdit`'s max length is a hard cap, and it applies to text set from code through `setText`, not just to typed input. So a value loaded from the device is cut before the user ever sees it.

The address and both periods are byte values, 0 to 255, so they need three characters. Two would turn 255 into 25, and whatever writes the settings back would then probably send 25. The correction field is a different case. Its range is -9 to 9, so two characters fit the sign and one digit, and the clock read leaves the correction untouched. Its limit is already right. I only want it to stop being a bare 2 that looks like the others.

I could drop the max length on these fields altogether, or replace it with a validator. But the limit still does a useful job: it keeps typed input to a sensible width and keeps the fields compact. The smallest correct fix is to make each limit match the widest value its field is given. I'll name two constants, one for byte fields and one for the correction, and put a comment beside them saying why the limit has to cover program-set text. That way no one shrinks it again on the theory that it is only about width. The helper itself stays as it is.

There are edge cases to check. 255 and 100 must survive a round trip through each byte field without being cut. -9 must fit in the correction field. The initial "0" set on `EditCorrect` is still within its limit. A test should set "255" on `EditPribAdr`, `editPeriodFiltr` and `editPeriodArh` and read back "255". It should also set "-9" on `EditCorrect` and read it back unchanged. Whether a wider field still fits the compact grid is worth a visual look.